Menu items can't carry their own bitmap, and there is no way to give an item's sub-items a separate image list. Menus also have no reading order, and popup menus have no opening-animation setting. The skinned menu code needs all of these to draw items as they are meant to look. Add them with sensible defaults: no bitmap, left-to-right, and the system's animation. Cover them with tests.

Today a TMenuItem has caption, break, group index and hint, but no image of its own. The only image source is the menu's Images list. The skin adapters that owner-draw items have nothing else to consult. I'll give each item a lazily created TBitmap held in a unique_ptr, so that items that never ask for one allocate nothing. HasBitmap reports true only when a non-empty bitmap is present, so merely calling Bitmap() doesn't flip it. SetBitmap assigns a copy and marks the menu changed, so the handle gets rebuilt.

The item's sub-menu image list is a plain pointer to another component, so it can dangle. I'll register for a free notification and override Notification to clear the pointer on opRemove. The old list's notification must be removed when the pointer is replaced. TMenu gets a BiDiMode that defaults to left to right. TPopupMenu gets a MenuAnimation set that adds TPM_NOANIMATION when it holds maNone. SysLocale gets a MiddleEast flag, false here. The test should pin down the empty-bitmap rule, the size kept after assignment, the pointer clearing when the image list is deleted, and the defaults.